Pack matching only works on measurement records held in memory. To match cells from the catalogue, each stored cell summary is turned back into a made-up measurement record first, and a failed catalogue read cannot be reported through matching. Matching should read cells from data files and from the catalogue alike, and say which input each chosen cell came from. It should work from the cell's summary, not from a record pointer.

Right now each MatchCell points at the CMeasureData that won for its ID. That is why the catalogue match and the 10k benchmark rebuild synthetic records with MatchRecordOf before calling CollectMatchCells. I want CollectMatchCells to read from record sources into a caller's vector and return a StoreResult. File input gets wrapped as list sources; the "lists in memory cannot fail" case just ignores the result. The catalogue gets its own record store limited to the query. A cell then keeps the newest measurement's summary and the index of the source it came from. I keep the summary rather than a pointer because a store-backed source has no stable record to point at, and that lets MatchRecordOf go.

This test compares `cells[1].record` to `newer` and the later cell to `other[0].get()`, so it has to check `summary` against SummaryOf and `source` instead. The tie rule needs pinning. If the second list holds an exact copy of `newer`, the first source keeps the cell, so `source` is 0. Once the copy's dateTime becomes 2020-01-08, source 1 wins, and its summary must match that record. Building the copy with the CMeasureData copy constructor replaces CopyFrom, so I need to confirm that constructor really copies every field. The test still calls CollectMatchCells with record lists and indexes the result, so some list-taking form probably has to remain for it.